Against the database server, every Sql_Exec costs at least one round trip. An insert that hits an existing key costs two: the error, then the rollback to its savepoint. Jobs that write many independent rows spend most of their time waiting on the network. I want callers to be able to hand over a set of inserts, updates, deletes and select-intos and run them with one round trip, through a batch entry point such as Sql_Exec_Batch. Each statement should still get the code and statement-level rollback it would get alone. A duplicate-key insert should still report -1, but without the extra trip.

Today PgStatement::Run fills in the parameters and sends the statement through PgSession::Execute. Filling in means the clock's parameters, then the text values and the pointer and length arrays. Execute sends one statement per pipeline, so every execution waits for the server once. Inside a transaction a failure is undone with Undo, which rolls back to the statement's savepoint in another pipeline. An insert whose key already exists therefore fails on the server, returns -1, and pays for a second trip. The round-trip test shows this: that insert moves the counter from 2 to 4.

I handle the duplicate first, because it matters for batching too. A server-side error poisons the rest of a pipeline, so a batch of inserts where some keys exist would keep falling back. In Prepare_Once, when the statement is a write and the translated SQL starts with "insert " (compared in lower case), I append ON CONFLICT DO NOTHING and mark the Translation as ignore. After a successful run, an ignore statement whose PQcmdTuples is "0" reports -1, the code callers already expect for a unique violation. No error reaches the server, so no Undo is needed, and that test step should cost one trip instead of two.

For batches, the Session and Statement interfaces get optional hooks, and PgSession implements them. PgStatement::Run's value preparation moves into its own Values() so that Queue can reuse it. Queue cannot keep the statement's pointers: the caller rebinds the same statement for the next item and overwrites values_. So Batch_Queue copies every value into one session-owned byte string, with a trailing NUL because text values go out as C strings. It records offsets rather than pointers, because that string grows and may move. Lengths of -1 mark NULLs, and the real pointer array is rebuilt per item at send time.

Batch_Run sends the items in one pipeline. If we are in a transaction, or any item writes, each item is wrapped in savepoint and release frames, opening a transaction first if none is open. Reads outside a transaction have nothing to undo and go bare. On failure the server skips everything up to the sync. I find the first slot that is not COMMAND_OK or TUPLES_OK and map it back to an item, counting the release frame when guarded. Items before it keep their results and code 0. The failing item gets the code, and Undo rolls back its effect. The items after it go out again in a fresh pipeline, so each runs exactly once and in order. If stop_code is non-zero and matches, the run ends and the rest stay kSqlNotRun. A broken connection gives every remaining item the broken code.

Some edge cases need care. Results still held by the batch must be cleared on the next Batch_Begin and in the session's destructor. Adopt must apply the same ignored check as Run, or batched duplicate inserts would look like successes. The stop codes -1 and 1403 are not server errors under this scheme, so a pipeline cannot stop on them. The runtime side has to fall back to single statements for those, as it does when the session has no batches or batching is turned off for tests.

A test should pin down the new round-trip counts: the duplicate insert now costs one trip, and the later commits move the counter to 4 and 5. A batch of several inserts should cost one trip. A failure in the middle of a batch should cost its undo plus the resend of the rest, and every item's code and the resulting rows should match what separate Sql_Exec calls would give.